Two one-line helpers, isListed and allSelectionsValid, each cram a whole std algorithm call with its inline lambda onto a single overlong line. The body of each should wrap so that it stays within the project's line-length convention and reads more easily, with no change in behaviour.

Right now isListed returns std::any_of over the list's const iterators with a lambda that compares entry.path to the given path. allSelectionsValid returns std::all_of with a lambda that checks entry.selection.isValid(). Both calls are correct, but each sits on one long line that probably runs past the column limit the formatter or reviewers expect. I want to break each call after the iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis. That is the layout a clang-format style with argument alignment probably produces, so running the formatter later should not undo it.

I considered pulling each lambda out into a named local, but that adds code for what is only a whitespace fix. The captures, predicates and return values stay the same, so behaviour is identical. No test needs to change. The existing tests for these helpers, if there are any, should still pass unchanged. It may be worth checking whether other files in the project have the same long-line pattern.